The interactive viewer draws only the material. When it is started with --colour or --panel, the surface should be coloured from the formula's values, and pressing C should cycle through the colourings. The colours also have to follow the file when it reloads after a save, so that what is shown never goes stale after an edit.

Right now reloadSavedScene reloads the saved scene into sceneMesh. It prints a message and keeps the last surface when the load does not render. Otherwise it throws away the SceneLoadResult's values, so anything coloured from the formula could only reflect the start-up load. I'm going to store loaded.values in scene.meshValues, and only when loaded.rendered(). On a failed load the old mesh stays, and the values have to stay paired with the mesh actually drawn. The same pairing has to happen in initRendering, in loadScene, and in the panel's wantsFrame when the editor reports a mesh change.

In drawFrame, when state.colouring is set, I take the C key through takeColourKey and call refreshColours with the scene and render state. If it reports a change, I request a frame. This runs after the overlay's wantsFrame check, because that is where the panel hands over its freshly loaded values. Running it earlier would colour the previous mesh for a frame. Without colouring set, nothing changes. A test should check that a failed reload keeps both the old mesh and the old values, and that pressing C or a successful reload requests a redraw.